The Windows, Qt and headless backends each keep their own copy of the window-handle registry, the standard behaviour of each control kind (text, icons, button clicks, edit and progress messages) and every CWnd operation. The three copies already differ in small ways, and any fix has to be made three times. I want the registry, the standard behaviour and the CWnd operations to live in one place shared by all backends. Each backend should supply only what truly depends on its native windows. Applications must see no change in behaviour, including on Windows.

Today this Windows file holds the whole stack. Records() maps each HWND to a WindowRecord carrying native, kind, parent, id, owner, the two icons, an optional NativeEdit, a ProgressRange and focusHeldFor. ByNative() maps the other way. RegisterWindow and UnregisterWindowTree keep both maps up to date. DeliverMessage and StandardWindowProc answer WM_SETTEXT, WM_GETTEXT, WM_SETICON, BM_CLICK and the edit and progress messages. Every CWnd method but DefWindowProc runs through WithRecord on the user-interface thread. The Qt and headless backends each repeat the same registry and the same switch, so one control's behaviour is written three times.

I will move the registry, StandardWindowProc, DeliverWindowMessage and the CWnd methods into shared code, alongside a shared window table. The shared WindowRecord keeps kind, parent, id, owner, icons and progress. It points at a backend-owned BackendWindow that each backend defines for itself. On Windows that struct keeps only the native window, the optional NativeEdit and focusHeldFor. focusHeldFor is specific to this backend's workaround for the system moving focus off a disabled control.

The backend then provides a set of primitives: creating and destroying its BackendWindow, reading and setting text, the edit control view, showing progress, showing an icon slot, the window rectangle, the client area, moving, the enabled/visible/iconic flags, showing, enabling, focusing, and reporting the focused handle. I considered making this a virtual interface instead, but a fixed set of free functions is simpler because each build links exactly one backend.

The client area is the subtle part. I want it as a screen rectangle so that the shared code can derive both GetClientRect and ScreenToClient from it. The origin of the client area comes from NativeScreenToClient applied to point {0,0}, negated. GetClientRect then reports only width and height from 0,0, as it did before. NativeEdit's Text and SetText become overrides, SetText taking a std::u16string, so the null-text case must be turned into an empty string by the shared caller; that needs a look. Icons are now stored by the shared code. ShowBackendIcon only maps the slot back to ICON_BIG or ICON_SMALL and sends the native icon, so WM_SETICON still has to return the previous icon from the shared side. HandleOf loses its reverse map and becomes a scan through FindWindows; it returns nullptr for a null native window. This is fine for a handful of dialogs, but unregistering must still drop the edit insert observer and release the handle in the shared teardown, and I need to check that it does.

EnableBackendWindow keeps the focus-holding logic: when the focused control of a dialog is disabled, the dialog takes the focus and remembers the control. When that control is enabled again, it takes the focus back only if the focus is still on the dialog or nowhere, and only if the control is visible. FilterDialogKey and HoldsFocusForControl now read focusHeldFor through record->native. The Qt and headless files need the same reduction to primitives, and the shared header needs the Repaint, FocusReason and WindowFlags types.

Tests should pin down that nothing changes across the move. Sizes from GetClientRect should come out as before. ScreenToClient should give the same offsets. Setting an icon should return the previous one, and getting it should return the stored one. Setting an edit's text to null should leave it empty with the selection reset. An empty progress range should show an empty bar. Disabling the focused button should leave Enter doing nothing, and re-enabling it should restore its focus. HandleOf should return nullptr once a window is destroyed.